Tests of the online draw update depend on the real clock for its time limit. On a slow or busy machine, a page that is served slowly can run past the limit and make the test fail. Tests need to control when the time limit passes, so pages are never outrun by it.

The test helper openMainWindow builds a MainFrmEnv from the app folder, dialogs, launcher, screen size and addMainPages, then calls TMainFrm::create. There is no way to pass a clock through it, so the window's online draw update, and probably its transfers, time their limits on the event loop's timers. The update tests wait up to a fixed time for finished, and that wait competes with the real time limit. I will give MainFrmEnv a LimitClock pointer, defaulting to nullptr so the real time applies, and the window will keep it in m_limitClock to pass on to the update. In both openMainWindow overloads I will add a trailing LimitClock* parameter that defaults to nullptr. The TempAppDir overload just forwards it. Existing callers need not change.

The header comment should say that with a clock, the time limit runs on it. The fixture holds a ManualClock and passes it wherever it reopens the window, so it must also pass the screen size explicitly. A test should pin down two things: with the manual clock, a slow page still completes, and the limit fires only once the clock is moved past it.